The report UI tests each repeat the same setup. That setup is the masterdata fixture, the entries and reports class registrations, the fiscal year pinned to 2024 and the config refresh. Each fixture also carries its own helper for inserting journal lines, wraps the inserts in a transaction, resizes and activates the window, and resets the last printed page. The books test fixture is one of the copies. As more report screens get tests, these copies will drift apart. The books fixture should keep only what is particular to it: its own journal lines and marks. It should lean on a common reports test base for everything else, with its existing tests behaving as before.

The `LibrosUi` fixture currently derives from `test::MasterdataUi`. It overrides `SetUp` to register entries and reports classes and set `Periodo = 2024` in Config, then asserts that `oRSConfig().Refresh()` succeeds. Inside a transaction it inserts the journal lines through a local `linea` helper and marks asiento 3 with a color and asiento 4 as ticked. After committing, it resizes the window to 1200×760, waits for activation and calls `TFormPrint::LastPagePrinted(0)`. It also defines a `texto(QLabel*)` helper. Only the lines and the two updates belong to this fixture. The rest is generic reports-test plumbing, and other report refactors, such as pulling quarter links, third-party lookups and totals display into shared helpers, suggest more report screens are getting the same treatment and will want the same fixture.

I'll include `reports/reports_ui_support.h` and derive from `test::ReportsUi`. Instead of overriding `SetUp` wholesale, I only override a `lineas()` hook. The base presumably calls it inside its transaction, after the period setup and before the window work. This is better than a base `SetUp` followed by extra inserts in the subclass, because those extra inserts would happen outside the base's transaction and after the window was activated. I drop the local `linea` and `texto`, so the base probably needs to provide both with the same signatures. That needs a check, because the tests still call `texto`. `pulsa` stays local for now.

The ordering is the edge case. The `UPDATE` statements for Color and Punteo must run after the inserts and before the commit, and keeping them in `lineas()` preserves that. The base also has to keep the `HasFatalFailure` early return and reset the last printed page to 0, or the page-numbering tests would change. The existing `LibrosUi` tests are the check: they should pass unchanged against the new base.